The command-line tool gives no way to see a chart's key. I want a subcommand, used as `loopora-cli legend CHART [--json] [--lang ru|en]`, that prints each symbol's name and how often it appears, plus the totals. The output should be plain text by default, JSON on request, and in Russian or English. That way the key can be read or fed into other tools without opening the editor.

Right now the CLI's dispatcher in runCommand sends "script", "catalogue" and the other verbs to their handlers, and printUsage lists those verbs. Nothing reports a chart's legend from the command line, though the script runner is getting a "legend [json]" step and the editor a legend toggle. I'll add a runLegend handler next to runCatalogue and route "legend" to it. The usage text should describe the new form next to the catalogue entry, including the optional --json and --lang ru|en.

runLegend should probably reuse the same legend text and JSON producers the script verb calls (legendAsText with makeLegend, and legendAsJson), so the two outputs can't drift apart. --lang should accept only ru or en, the way the desktop app's takeLanguage does, and reject anything else with an error. Tests should cover the text and JSON forms, both languages, a bad --lang value, and a missing CHART argument.